Two sound-check sources each work out by hand the mixer volume that the rendered music is played at on the browser and Windows builds. Each one combines the game's percent scale with the music-file volume lookup itself. That duplicates the logic and can drift between tests. The shared sound-check helpers should answer this directly, and the percent-scaling helper should stop being part of the header's interface.

Right now the header exports MixVolume, which scales the game's percent volume onto SDL2_mixer's 0–128 range. Two callers use it the same way: BrowserGain and the rendered-music loudness test. Each of them calls sdl::MusicVolumePercent on the game's path with MediaPlayer{}.volume and then passes the result through MixVolume. Because of that, both pull in game/scene/elements.h and music_files.h just for this calculation.

I'll put that calculation in one place: a function that takes the game's path, such as "/components/sound/music1.mid", and returns the mixer volume. MixVolume then goes into an anonymous namespace next to MusicMixVolume, which is its only other user. The helper source takes on the music_files include, and the two callers drop both of theirs. The test has no further use for its gameVolume local. Behaviour should stay exactly the same. The existing comparison, where each theme plays as loud as the desktop synthesiser, keeps pinning it, and BrowserGain still returns 1 for effects.